Settings currently find their folder on their own: they ask SDL for the preferences folder afresh and apply a length rule copied from the data folder. The two lookups can drift apart. The settings file should always live in the same data folder as the other files, or not exist when there is no data folder.

Today init_settings_path calls SDL_GetPrefPath with the app and org names itself. It returns early on null. It builds the path only when SDL_strlen of the folder is under DATA_FOLDER_SIZE, then frees the string. That duplicates the data folder's rule by hand. If the naming or length rule for the data folder ever changes, settings.ini could end up somewhere else or exist when the ROM copy and other files cannot. The code already has data_folder(), which I take to be the single authority. It returns null when there is no folder or the path is too long. Settings should simply ask it, which also removes the allocation and SDL_free here.

The edge cases stay the same in effect: a null folder leaves settings_path empty, which other code treats as "no settings file". The header comment for init_settings_path needs rewording so it no longer mentions asking SDL afresh. A test should pin down that settings_path is empty whenever data_folder() is null. Otherwise it should equal that folder plus "settings.ini".